Small text and type-code helpers are copied across several source files. Blank trimming, whitespace trimming, ASCII lower-casing, case-blind comparison, the whole-number type test and the "key writes this type as a number" test are each written more than once, and the copies can drift apart. Each should have one shared definition that every caller uses, with behaviour unchanged.

This file keeps its own anonymous-namespace copies of isNumberPiece, isWholeNumberType and trimBlanks. The catalog-ordering code has an identical isWholeNumber. The definition reader has another trimBlanks, and the date parser trims spaces inline. The ODBC layer has its own lowerAscii, sameKey and trimmed. I am moving the pure text helpers into one shared text header under base, and the type-code predicates next to typeCodeFor, as isWholeNumberType and keyWritesAsNumber. Here I then drop the local copies, pull in base::trimBlanks with a using declaration, and call keyWritesAsNumber in keyRecipe.

The two trims must stay separate. trimBlanks strips only the ' ' character, while the ODBC trimming strips anything std::isspace accepts. Merging them would quietly change how scrambled hex groups and ISO dates are read, so I keep both and name them trimBlanks and trimWhiteSpace. The old sameKey used std::tolower, which depends on the locale, so equalAsciiNoCase needs a look to confirm it treats plain ASCII letters the same way. Tests should pin down exact trim edges (tabs kept by trimBlanks) and the number-piece range, including code 14.